The firmware button in the main window's button row does not start the firmware update. Pressing it should start the update flow exactly once per press. A click that arrives without a preceding press, such as keyboard activation, should also start it. This matters because users otherwise have no way to reach the update from the window.

Right now `buildButtons` creates `m_firmwareButton` with `makeButton` but hooks nothing to it. `onButtonClicked` has no `firmwareButton` branch either, so the name reaches `handleProfileButton`, which only knows the profile commands. I want the update to start as soon as the button's `EnterSignal` fires, which is probably the press, and for that path to call `runFirmwareUpdate(collectionFound(3))`. A bare click needs its own fallback, `runFirmwareUpdate(lastReleaseNumber() != 0)`. The exact meaning of those two arguments still needs a look in `runFirmwareUpdate`.

The difficulty is that a normal mouse click delivers both signals, so the flow would run twice. I'll keep a member flag that the press handler sets. The click branch consumes it with `std::exchange`, which means adding `<utility>`, and skips the run if the flag was set. Reading and clearing in one place keeps the next press and click cycle clean. A test should pin down three things. A press followed by a click runs the update once, using the press path. A click alone runs it once, using the fallback. After a full cycle, the next press runs it again.